When the program is killed or loses power in the middle of a run, the unfinished run is lost. Nobody is told when a breakthrough happens, a run ends or a fault occurs. A restart should offer to continue the run, and operators should be able to choose to get those events through a program they name or through desktop notifications, with notification off unless enabled.

The config header holds the ini keys as constexpr IniKey pairs. The Measurement section ends with KeepMeasuring, and there is nothing for run recovery or notifications yet. The sequencer is getting a saved run state (savedRun, resume, a state file per run). The app is getting an events journal and a notifier. Both need persisted settings. So I am adding RunState in a new Run section. It holds the path of the unfinished run's state file and is empty when there is none, and the next start reads it to offer resuming. I am also adding NotifyCommand and NotifyDesktop in a Notify section. They are off by default.

One snag is that the app logs ini changes during a run as SettingChanged events. RunState is rewritten after each measurement, so the handler has to skip its section. Otherwise the journal fills with state churn. Tests should check that skip. They should also check that an empty RunState means no resume offer, and that notification stays off unless one of the Notify keys is set.